Parameter studies record only range messages for each grid point. Nothing shows whether a point's result has any physical meaning. Each point should carry the outcome of the physical check, and the per-point findings should be available. The CSV and tab-separated exports need a status column, and the study window and plot need a way to flag or hide meaningless points.

Right now StudyResults::compute runs the engine for each point and throws away what runEngine returns, except the state it writes the result columns from. The per-point data is only the values and the outOfRangeFlags, so the export and the plot cannot see any physical-check result. I'll keep one PointStatus per point in a statuses vector. It is sized to the point count, set to ok in the constructor, and filled from pointStatus() of the findings during compute. There are accessors status(point) and pointsWith(status) so the window can count error points.

Storing the full Findings for every point would cost memory on large grids. Instead, findings(point) reruns a single run from a fresh CalcState, the same way messages(point) rebuilds messages. It returns early with nothing when the status is ok. A test should pin three things: a point with an error finding reports error in both the status and the tab-separated "status" column, pointsWith counts it, and findings() of an ok point is empty.